Hybrid solar eclipses come out wrong when the annular or total stretch sits at only one end of the central path. The eclipse's phase code is judged at greatest eclipse alone, so 2013 November 3 is reported as total, although it is annular for about a second where its path begins. 1909 June 17 is the same kind of case, with a few seconds at the end of its path. Swiss Ephemeris and the canon call both hybrid. The code should describe the whole path, so that the eclipse search and the path-based global type both agree with Swiss Ephemeris on these eclipses.

Today FindSolarEclipse finds greatest eclipse as the closest approach of the axis track to the Earth's centre. It then takes gamma and the phase code from SolarPhaseOfAxis at that single instant, and that is the whole classification. The enum comment for kHybridEclipse speaks of "annular at the ends, total at greatest eclipse". In practice, a hybrid that is central-total at greatest eclipse and annular only near one limb is coded 5. The canon test comment even excuses such cases by saying that Swiss Ephemeris follows the umbra along the whole path. The separate path type, GlobalEclipseType, samples every half minute. It can step right over a stretch lasting a second.

The fix I want uses geometry the elements already give. Where the shadow axis enters or leaves the Earth, the axis distance sqrt(x^2 + y^2) is 1. The surface point below the axis lies on the fundamental plane there, so l2 is exactly the umbra radius on the ground: positive means annular, negative total. Along the path, that radius is l2 - sqrt(1 - D^2) tan f2. It is convex in time, because l2 is nearly linear and the surface height is concave. So it stays below the chord between the two ends. A total eclipse therefore stays total throughout unless l2 > 0 at an end. For an annular eclipse, l2 < 0 at an end makes it hybrid. Its true minimum can lie a few minutes off greatest eclipse and dip by up to about 7e-6 Earth radii, which I leave aside. This needs two limb searches per central eclipse. Sampling the central line densely would cost far more and would still depend on the step.

The limb search steps outward from greatest eclipse by the existing 10-minute bracket step until D > 1, then bisects to 0.1 s. The axis crosses the plane at 0.50 to 0.59 Earth radii per hour, so an end lies within 2 hours, and a cap of 20 steps is ample. A non-finite element, or the axis still on the Earth after the cap, gives NaN. In that case the code from greatest eclipse should stand rather than be forced to hybrid. Only codes 4 and 5 are reconsidered. Partial and non-central codes pass through unchanged. The case of the umbral vertex below the surface with l2 >= 0, already hybrid at greatest eclipse, is unaffected.

GlobalEclipseType has to catch these short stretches too. Its sampling should refine any change next to a central sample by bisection, so that it records the ends of the central phase and any switch between annular and total. The header comments for the enum, the BesselRec type field and the FindSolarEclipse description need rewording. They should say the code covers the whole path and record the wider agreement found by the bench sweep.

For tests, I would pin 2013-11-03 and 1909-06-17 as hybrid in both FindSolarEclipse and GlobalEclipseType. I would keep 2023-04-20 hybrid, 2024-04-08 total and 2023-10-14 annular, each checked against Swiss Ephemeris run with our deltaT. In the canon test, disagreements should be held to at most 4, all at limb boundaries.